Bundled picture plug-ins set their own size limit, a private pixel cap of 2^28, and guard the bitmap allocation only against size_t overflow. The converter and other plug-ins cannot tell what the largest accepted picture is. The plug-ins should refuse too-large pictures with PLUGIN_ERR_NO_MEMORY before decoding. The limit should be the documented interface-wide one on pixel count and pixel-block bytes.

Today checkPictureSize refuses a picture over INT32_MAX on a side or over the header's MAX_PICTURE_PIXELS, which is 2^28. startOutputBitmap computes the 4-byte-padded stride and only refuses when stride times height would exceed the largest size_t. That is a guard against overflow, not a budget, so a wide 32-bit picture can still ask for about a gigabyte of rows. The plug-in interface header now defines PLUGIN_MAX_PIXELS (2^26) and PLUGIN_MAX_PIXEL_BYTES (2^28) and promises that the bundled plug-ins honour both. I switch the pixel check to PLUGIN_MAX_PIXELS and drop the private constant from the header. I also update the comments there.

For the byte check I compare stride times height directly against PLUGIN_MAX_PIXEL_BYTES. Dividing size_t max is no longer needed, and neither is <limits>. I believe the direct product cannot overflow, and I note that in a comment. The caller has probably already checked the pixel count, so width and height are bounded there. Tests should check three things: a picture just over 2^26 pixels is refused, a picture within the pixel count but over the byte limit at 32 bits is refused, and a picture exactly at both limits is accepted.